An event with a very large number of alarms (for example thousands, imported from another device) opens in the event form with one reminder row per alarm. The dialog then grows far taller than the screen and is slow to open. The reminder list should behave like the attendee list: it shows a fixed handful of rows and scrolls through the rest. Opening, editing and saving must still keep every reminder, including one changed at the very bottom of the list. A mouse wheel over a row should scroll the list, not change that row's reminder.

Today `EventReminderList` puts one widget per reminder straight into its `QVBoxLayout`, inserted just above the add button. Each row has a combo of preset choices, plus an extra entry if the stored offset is not a preset, and a remove button that takes the row out of the layout and deletes it later. `clear()` walks the layout and deletes every widget that is not the add button. `minutes()` walks the layout and reads `currentData()` from each row's combo. So the combos themselves are the only record of the reminders. With 2000 alarms that means 2000 combos and 2000 remove buttons, all built at once and all stacked into the dialog's height.

The attendee list already solved this problem with a scroll area that builds only the rows near the view. That logic is now moving into a shared `ScrollingRows` widget, and the template editor is switching to it as well. I'll use the same widget here rather than wrap the current layout in a plain `QScrollArea`. A plain scroll area would fix the height but would still build every row. For that to work, the rows can no longer be the source of truth, because rows far from the view will not exist. I'll keep a `QList<int> m_minutes` as the model. `addRow` appends to it and calls `m_rows->append()`. `clear()` empties it and resets the rows to zero. A new `remove(index)` drops the entry and resets the rows to the new count. `buildRow(index, parent)` is the builder callback. It reads `m_minutes.at(index)`, fills the combo as before, and writes changes back through `currentIndexChanged`. `minutes()` then has to return the stored list instead of scraping combos. Its old body goes away here, and I need to make sure its replacement returns `m_minutes`.

The header needs the new members, the `buildRow` and `remove` declarations, and `shownRows` and `spacing` constants. The test refers to `shownRows` by name, so it has to be reachable from outside the class. Clicking "+ Add reminder" should also scroll to the end, so the new row is visible rather than appended somewhere out of sight.

Edge cases follow from rows being rebuilt on demand. The remove button and the combo handler each capture their row index. That only stays valid because `remove` resets the whole row set, so every live row is rebuilt with its current index. Whether a scroll wheel over a combo scrolls the list or changes the value depends on how `ScrollingRows` routes wheel events. That still needs a look, because with thousands of rows under the cursor, changing values by accident would be easy.

A test should store an event with 2000 reminders, using a mix of preset and non-preset offsets, and check that the form is exactly as tall as one with `shownRows` reminders. It should check that `minutes()` matches every stored offset in order, and that fewer than 50 combos are visible at any time. A wheel event over the first combo should move the scroll bar but leave that combo's value alone. Finally, the test should scroll to the bottom, change the last reminder to a week (10080), save, and confirm the saved event carries all reminders with that last one changed.